The batch create command does not yet refuse the way the window does. A refused layout should print the same check wording the window asks about, such as "No layer for spiral selected!", as warning or note lines, followed by one line saying why nothing was written. The GDS error tests still expect the old single-line message, and they need to follow this so the two front ends stay consistent.

Today errors() requires stderr to hold exactly one newline. The "refused check" row expects the batch's own phrase "no metal level has the function spiral". Once create runs the same checks as the window, a refusal prints each check's finding as "volutor-batch create: warning: …" or "note: …" lines before the final reason. So I match the window's text, "warning: No layer for spiral selected!" with its newline, for the functions none,bridge,none. I replace the single-newline count with a structural rule. I split stderr on newlines, skipping empty parts, and require every line but one to match ^volutor-batch create: (warning|note): . That still pins "one line says why" without fixing how many warnings come first. The check that the temp directory stays empty is unchanged.

The "too large for GDSII" row, with metre units, should now probably be stopped by the checks before it reaches export. That would hide the export's own "The spiral is too large for GDSII" error. I add --force so the checks are passed over and the row still exercises the GDS size limit. The other rows are one-line failures with no warnings, which satisfies the new rule trivially. I should still confirm that the "unwritable" rows emit no stray notes.